The backup-options window and the review window each include the other's full class header and the main window's full header. Each one also reaches into the other's internals, such as the review's refresh-and-toggle logic being run from the options window. This couples the three windows tightly. We want each window to depend only on a narrow view of the others, so they can change, and be compiled and tested, independently.

Today BacUp holds a Form1& taken from registro.Ventana<Form1>(). Its cmdBorrar_Click pulls the review window as a concrete ParaBorrar, reads the Estado, and decides itself whether to copy the list and Refrescar. It then toggles the review's visibility. ParaBorrar, in its turn, schedules registro.Ventana<BacUp>().BorrarSeleccionados. Both source files include each other's concrete class headers, and both headers include form1.h.

I'll have BacUp derive from an options interface: BorrarSeleccionados becomes an override, and CarpetaCopia exposes the backup folder. It will hold an InterfazPrincipal& and reach the review only through free functions that return an interface and unload it, defined next to the concrete class. The refresh-and-toggle logic moves into ParaBorrar::Alternar, since it is the review's own behaviour. Casting on the registry would not remove the header coupling, which is why I'm using interfaces.

One edge case needs care: the run can outlive the main window. The old QPointer<Form1> becomes a QPointer<QWidget> on principal.ventana(). That keeps the "skip AplicarBorrado if closed" check. VentanasDeLaCorrida, Principal() and any other Form1 callers have to follow. Tests should pin down three things: the toggle still refills only when the analysis is newer and not busy; closing the main window mid-run skips applying; and unloading still tears down the review.